The command-line tool still answers four of its commands — params-import, params-export, settings and calc — with "komutu bu sürümde henüz kullanılamıyor", so nobody can script parameter handling or a payroll calculation without opening the GUI. These need to work. Importing a parameter file should replace the year's parameter set. Exporting should write the stored set to a file. Settings should print the calculation settings. Calc should run the payroll calculation for the current selection and print a short summary. Also, bad input such as unknown table names or missing files should be rejected before any database is created or opened.

Today RunCli parses the arguments, checks the institution name, sets up the home folder and module, applies database settings, and calls PrepareInstitution. It then dispatches on the command. Only the bare prepare, export, import and select commands do real work; anything else falls into notYet, which throws a CliFailure. Export and import both call canonicalTables(a.Positional) inside their own handlers, and cmdImport checks that a.From is a file there. So a typo in a table name or a wrong path only surfaces after the database has already been opened and prepared, and possibly created. That is the second thing I want to fix while I am in here.

For validation I will move the table canonicalisation and the file-existence checks up into RunCli, right after CheckInstitutionName and before the home folder and module are touched. The canonical list gets passed into cmdExport and cmdImport instead of each handler recomputing it, and cmdImport's own From check goes away. params-import gets the same early check on its positional path. I keep the QFile exists/open checks inside cmdParamsImport anyway, since the file could vanish between the two points.

For params-import, I read the bytes and decode them with TValueFiles::DecodeFileBytes. I then probe whether any of TParamSet::ListeAdlari() exists as a section. If there are none, I refuse the file as not a parameter file rather than silently wiping the parameters. I considered loading the file into the live set returned by ParamSetGetir(), but that would merge: lists missing from the file would survive from the old set. Instead I build a fresh TParamSet, load the text, call SaveValues, and then reload the live set with LoadValues. EdbError becomes a CliFailure. The output reports how many lists were found, plus KurumunAdi.

For params-export, the parameters are stored as a row named ParamFile in TableName(0) of DBYearDir. I scan with SameText rather than a case-sensitive WHERE clause, so the name match follows the same rules as elsewhere. If the row is missing, I fail with a clear message. The file is written with QSaveFile so a failed write never leaves a truncated file; the open, the write size and the commit all have to succeed. The text is written as UTF-8 after decoding.

Settings just prints CalculationSettings() as key=value lines, from what is probably a new CliSettings header. Calc calls BordroHesapla(ListeSinirlari), maps THesapHatasi and EdbError to CliFailure, and prints persons, rows and the net total to two decimals. When IslemTipi is 0 I warn on err that nothing was calculated, but I still return the summary. For parameters to be loaded per year during PrepareInstitution, I assign InstitutionChoice::LoadParameters = ParamLoadForYear before that call. That hook needs checking that it exists and has that signature.

Tests should pin several behaviours. An unknown table name and a missing import or params-import file must fail without creating the home folder or database. A params-import of a file with no parameter lists must be rejected and must leave the stored set intact. Importing a file that has only some lists must drop the others. A params-export right after an import should round-trip the content. Export with no stored parameters should give the "Yılın kayıtlı parametreleri yok" error. Calc should print the summary line format.